The ProjectSandbox test fixture saves and restores five path globals (g_baseDir, g_systemDir, g_projectRoot, g_tempDir, g_projectName) by hand. It uses a bare array and index numbers, kept in step across SetUp and TearDown. This is fragile and duplicates logic other fixtures probably need too. The fixture should restore these globals automatically, with no per-slot bookkeeping, and behave exactly as it does today.

Right now the fixture keeps a std::wstring saved_[5]. In SetUp it copies each of the five globals into a numbered slot before overwriting them with sandbox paths. In TearDown, after freeing loaded libraries, it writes them back slot by slot. The two index lists have to agree. Adding or reordering a global means touching both places, and a mismatch would quietly swap paths between tests. The restore also lives in TearDown, so I'd want to confirm whether any path skips it.

I'm switching to a shared RAII helper, SavedGlobals, from tests/support/saved_globals.h. The fixture holds it as the member pathGlobals_, built from references to the five globals. Its destructor probably restores them when the fixture is destroyed. Because it is a member initialised when the fixture object is constructed, it captures the values before SetUp overwrites them. Restoration now happens after TearDown's body rather than inside it. That should be fine: the library freeing and root_ removal don't depend on the globals being restored first, though I should double-check that. The header must exist and hold references, not copies of pointers. A test should check that after a fixture runs, all five globals equal their values from before.